The shared UTF-8 length check treats lead bytes F5 through FF as the start of a three-byte sequence. Those bytes never begin valid UTF-8. Such input should be reported as invalid, so callers escape it instead of passing it through as text.

In `utf8_length`, the lead-byte test checks F0–F4 first and then accepts anything at or above E0 as a three-byte lead. So F5 through FF fall into the three-byte branch and get masked with 0x0f. If two continuation bytes follow, the decoded value can probably look like an ordinary BMP code point and pass whatever checks come after. That matters more now, because the escaping helper's `sequence_length` is being reduced to a call into `utf8_length` plus a C1 check. It used to bound E0–EF itself, so it depends on this function getting leads right.

The fix is to bound the three-byte branch to E0–EF, matching the ranges that `sequence_length` used to spell out. Rejecting F5–FF after decoding would also work, but it is clumsier than refusing the lead up front. Tests should pin down that F5 80 80 and FF 80 80 give 0, while EF BF BD still gives 3, F4 8F BF BF gives 4, and C2 A0 gives 2.